When opening, reading or writing a file fails, the user only sees "Could not open file X" with no reason given. Missing file, denied permission, full disk and directory all look the same. The stop-word save dialog tries to add the reason by reading errno after the fact, but that is fragile. The error itself should carry the operating system's reason, and every place that reports file errors should show it consistently after the fixed message.

Right now FileError is a plain runtime_error built from a fixed console line such as "Could not open file " + path. The system call's errno is dropped at the throw site. The save handler in window7 clears errno before the attempt and reads it in the catch block. It relies on nothing in between touching errno, and that includes the AtomicFile cleanup (close, unlink) and stream flushing. The other reporters, window1::attempt and startEngineWork, show only what(), so the user gets no reason at all.

I want FileError to hold an error number separate from the message. what() then stays the fixed line, and malformed() and existing callers keep working through a default of 0. reason() gives strerror's text, or "" when the number is 0. messageWithReason() adds ": reason" only when there is a reason. Each thrower captures errno right where the call fails. Where no errno exists I pass a meaningful code: EISDIR for a directory, ELOOP when following links gives up, and ENOSPC for a zero-byte write. In AtomicFile the open error has to outlive the retry loop. The fchmod errno must be saved before close and unlink run. finish() should keep the first failure and not let a later close overwrite it. A non-regular, non-directory target has no reason, so it stays 0.

window7 then just calls messageWithReason(). window1 uses it in both catch paths, and the FileError catch must come before the generic std::exception catch. Tests should pin the full text for a missing stop-word file and a missing state file: the message, then ": ", then the ENOENT text. The malformed case must still carry no reason suffix.